When a POST fails partway through, or its save fails, the browser still gets whatever the page wrote before the failure, and any cookie it set. One case is a "password changed" page with a new cookie for a password that was never stored. The POST's response should go out only once its change is saved. On failure only the error page should go out. A page that writes text without a header should get the default content type first, not text and then a redirect.

Today HServer writes straight to stdout. For a POST, Run does not write the header up front. A page that prints text first sends it with no header, and the redirect follows it. When an error is raised mid-page, the text already sent stays in front of the error page. SetCookie also writes its Set-Cookie line right away. So a failed Save still leaves a cookie and partial output with the client. I can't take anything back from stdout once it is written, so the POST's response has to be held. I'll add an HHeldOutput member, held_. It starts after Update for a POST and is released after the page if there was no error. On error it is discarded, header_written_ is reset, and the error page goes out alone.

WriteHeader now sets header_written_ first. If output is being held and the page has already written text, it puts the default header in front of that text, because a header after text would be lost. SetCookie captures its line through WriteCookie into held_ when output is being held and no header has been written yet, so the cookie goes out only with the response. The tests need to cover these cases:
- A POST page that writes only text gets kHtml first and no redirect.
- A late ContentType still gets kHtml.
- A broken POST shows the error page alone.
- A failed password save sends no "changed" text and no Set-Cookie.

The existing upload tests also change to expect only "attach refused".